The steps that make a fresh pupil in etat are written out twice: once on the registration card's save of a new pupil and once in the group import. The steps that drop the pupil at work after a teacher's screen has read files are also copied, in the import and in moving pupils between groups. These copies can drift apart, and then an imported pupil would start differently from one registered by hand. Each should exist in one place, and every caller should behave as it does now.

Today importer, for each line marked inscrit, sets prenomeleve and nomeleve, fills etatlecons with 505 '#', clears lignehistorique, sets reprisepermise from reprisedefaut (-1 or 0), stores the sequence, zeroes itemcourant and progression, sets penalite to 0.25, resets resultatsitems and calls filesequence. inscription::enregistrernouveau does the same, except that reprise comes from Option1 and the sequence from nombretape of the card's field. After its loop, importer clears fichiereleve, elevelu and the names and zeroes sauverfichier, exactly as deplacereleves does. I am moving both blocks into the pupil-file module, next to sauvegardereleve and deplacereleve, as nouveleleve(prenom, nom, sequence, reprise) and oubliereleve. Reprise is a parameter because the two callers take it from different places. The new pupil's file is not written by these helpers: nomfichier and sauvereleve keep doing that, and the card keeps its group-lock creation.

filesequence now has to be reachable from that module, so the sequences header moves there and leaves importer's file, assuming nothing else in this file needs it. A test should register one pupil by hand and import another with the same sequence and reprise setting, then compare their state. It should also check that after an import or a group move, etat holds no pupil and sauverfichier is 0.